For a bulk less dense than the bracket's lower end, the SLV Th/Tm solution can land on the wrong branch of the dew-point isotherm. It should stay on its own branch when the bulk without the host lies on that same branch. Benchmarks that no longer reflect the intended dew-point behaviour should be removed, so timings stay meaningful.

Today `Th_Tm_calculationSLV` returns the kept solution without a bracket search only when it is solved and its liquid fraction is at least the bracket's lower end `br.a`. Otherwise it falls back to `searchInsideBracket`. The dew-point isotherm at Th has a high-pressure and a low-pressure branch, which meet on the dew-point limit curve. A less dense bulk can therefore be dropped into the bracket's branch even when it and the bulk without the host share a branch. I will compute the limit pressure with `Dew_MAX` at Th and solve the bulk with a zero host term. I keep the solution when the limit is not positive, when that bare solution does not homogenize at Th within tolerance, or when both pressures sit on the same side of the limit. Only otherwise do I search inside the bracket. I compare branches this way, rather than by density alone, because density cannot tell the two branches apart.

In the benchmark file, the `dewAtHighestTemperature` capture (HydrohaliteLVToLV, LVToV, Th 1473.15) is the 1200 °C vapour-homogenization case. Its path probably changes under the new branch check, so I drop it along with the comment sentence describing it. Tests should cover three cases: a less dense bulk whose bare counterpart shares its branch and keeps its solution, one on the opposite branch that falls back to the bracket search, and a Th where the limit pressure is not positive.